The receipt and printer conversations keep their state switches in plain integers that are set to 0 or 1. These include AwaitingClose, HeaderFirst, CloseSent, the pending-write markers, and the receipt's ReceiptActive and ReceiptSending. From the declarations alone, a reader cannot tell that each of these only ever means yes or no. The type also gives no protection against a stray count or a third value being stored in one of them. These switches should be declared and assigned as true/false flags throughout, so that their meaning is plain. Behaviour must stay exactly as it is now.

In the receipt conversation class, CheckLine is a real index. Every other int member next to it is a yes/no switch: NewArticlePending, RenumberPending, PricePending, RenumberStep2, CloseSent, HeaderFirst and AwaitingClose. Yet each one is declared int and written only as 0 or 1. The code reads them only as conditions, for example "if (m3 && HeaderFirst)" and "if (AwaitingArchive)". AwaitingArchive already takes a boolean expression, !r.BonFileName.empty(). So a proper bool type loses nothing and states intent. The ReceiptInWork fields ReceiptActive and ReceiptSending are used the same way: set, cleared, and tested as "d_.receipt.ReceiptSending".

I will change the header declarations to bool with false initialisers, and reset() will clear HeaderFirst to false. Every assignment of 0 or 1 becomes false or true. In this file that covers lineAnswerAB, refusedReceipt, closeAnswerAB, archiveReceipt, lineAnswerC and afterArticleWrite. The same edit is needed in submit, Provera, resolve, Send and SendLine, and in the silence handlers. It also applies to the printer conversation's RenumberStep2, OperatorLoggedIn, AwaitingArchive and the receipt fields it touches. Those printer members and the ReceiptInWork struct still need a look, to confirm they become bool as well. CheckLine stays int because it indexes lines.

One edge case I want to rule out is arithmetic on these members, such as an increment or a comparison with a specific number. Any of those would change meaning under bool, so I should search for every use before switching types. Provera's chained assignment of false across four members compiles the same way. No external interface should notice the change. A test should drive a model 1 or 5 receipt through the closing payment and the close answer, and a model 3 receipt with signsOnFirst. It should then confirm that the archive moves and the intake resume happen exactly as before.